A right click on a memo should behave as it does natively. The memo gets the right button's release first, and only then is it asked for its context menu. That menu is the memo's assigned popup menu, whose OnPopup runs, or the text's standard edit menu when no popup menu is set. Nothing holds this order in place today, so a handler for the release can end up running after a menu that has already opened, or the menu can fail to open at all.

The window host currently has a QEvent::ContextMenu case. For a mouse-reason request arriving while the right button is still down, it records the host in GHeldContextMenu, which probably means it waits until the release before letting the menu show. That is reasonable for the Windows ordering, where WM_CONTEXTMENU comes after the button up. But it is special handling buried in the host, and I need to check how it interacts with the rest of the event path, especially for a QPlainTextEdit. The edit builds its own standard menu, and the right-button release still has to reach OnMouseUp. I am reworking that path in the host together with the focus-hold changes. What I want to pin down from the memo's side is the observable contract, not the mechanism.

The test drives a right click through the window with ClickControl and Qt::RightButton, and logs "up" from OnMouseUp. With no popup menu set, the log should hold one "up", and QApplication::activePopupWidget() should be a QMenu, which is the text's standard menu. I have to close that menu before the next click, or it would swallow the click. Next I give the memo a TPopupMenu whose OnPopup logs "menu" and click again. The log must then read up, up, menu: the release comes before the menu request. The popup's Handle() must also exist, and I close it afterwards so the test leaves no open popup behind. The test needs the menu header, QMenu, string and vector.